The `sent_fields` helper has three one-line `if` statements that go well past the column limit the rest of the codebase is formatted to. This makes it stand out from the surrounding reformatted code and trips format checks. It should match the project's formatting style, with no change in behaviour.

Today `sent_fields` tries `probe::as_failed`, `probe::as_awaited` and `probe::as_complete` in turn. For whichever one matches, it builds a `SentFields` from that status's ttl, round, src_port, dest_port and sequence. If none match, it returns `std::nullopt`. Each condition and its `return` sit on a single line, and that line is too long for the formatter's limit. The other files in this sweep show the same cleanup: short `case` bodies get their own lines, continuation lines are re-aligned, and includes are regrouped. This all looks like one formatter configuration being applied everywhere.

The narrowest fix is to put each `return` on its own indented line under its `if`, without braces, and keep the order of the checks exactly as it is. I won't add braces, and I won't merge the three branches into a template or a visitor. That would change the structure in a change that is only about formatting, and the fields for each kind of status would still need to be spelled out the same way. No behaviour changes, so existing tests of probe status handling should pass unchanged. The check that matters is that the formatter's dry run comes back clean on this file.